Reading point data spends time building the one-based column-number string for every field of every row, even though that text is only used when a field turns out to be empty or malformed. On large files almost every field is valid, so this is pure overhead in the hot parsing loop. Parsing should stop doing that work for valid fields, and error messages for bad fields should stay exactly as they are today.

In Engine::readPoint, the loop over layout.columns builds a std::string from std::to_string(column + 1) before it even checks whether the field text is empty. That string is only read when a diagnostic is produced: for an empty field, or for the not_a_number, ambiguous_comma, not_finite and out_of_range outcomes of parse_number, each of which returns through malformed. On the ok path the loop only sets anyComma, so every valid field pays for a string allocation and integer formatting that nothing uses. I plan to make field a small lambda that captures column and returns the formatted number, and to call it only at the error sites. The call sites stay nearly identical, and there is no risk of a lazily cached value getting out of step with the loop. Computing the number inside each tr call would also work, but it would repeat the column + 1 arithmetic five times, which invites an off-by-one in one branch.

Behaviour should not change. Each error path calls field() at most once before returning, so it never formats twice, and the messages passed to tr get the same text as before. The extra comma hint in the not_a_number branch does not use field. A test should check that the error messages still give the one-based column for an empty field and for each malformed status, and that valid rows parse to the same values as before.